The command test suites keep re-implementing the same small helpers. The System and Media fixtures each carry their own "payload of the one typed call" helper. Wireless has its own module-command version. Argument builders such as buttonArg and settingArg glue words together by hand, and reply checks spell out result and payload in two assertions. The copies drift: their failure messages differ, and a mistake fixed in one stays in the others. The tests should read the same way across suites and lean on shared fixture helpers, so each test says only what it checks. Behaviour coverage must stay at least as strong, including the webcam-exit cases.

In this file the System fixture defines typedInputs(function). It takes sentOne(), fails with "expected only the typed call" if that isn't a typed request for function, and otherwise returns its payload. Media has a near copy with a slightly different message, and Wireless has modulePayload for "AX" requests. buttonArg builds its argument by appending u32Arg(raw) to u32Arg(type). The analytics-name test checks reply.result and reply.payload one at a time.

The other suites are switching to shared CommandFixture helpers: sentTyped, sentModule, answer() returning an Answer, and zttest::words. So this file should use them as well. I drop typedInputs and replace every use with sentTyped, keeping the same function names and expected bytes: ztc_system_set_button, ztc_system_set_rc_rotation, ztc_shutter, and the per-case function in the button table. buttonArg becomes a one-liner over words({type, raw}). I could keep a local wrapper that forwards to sentTyped, but that keeps the indirection this cleanup is meant to remove.

For the analytics name I compare answer(kAnalyticsName) against Answer{0, name}, and after a scripted kErr against Answer{kErr, {}}. That keeps the empty-payload-on-failure point in one comparison. The Answer side needs the extra parentheses inside EXPECT_EQ because of the braces.

The standalone WebcamExit test would be odd next to the table-driven ones. Its argument-is-ignored check fits the simple-commands table as a kWebcamExit case: argument Bytes{7}, remote operation 5/28, expected payload empty, marked with a comment that it ignores its argument. The no-argument call fits the arguments test. It should return 0 there, while neighbouring commands refuse arguments or require them.

I can't see how that table's loop checks each case. The engineer should confirm it still checks the op pair and payload for the new row, and also whether it covers a scripted failure status. The old test checked that a kErr from 5/28 passes through as the result. If no case in the table scripts a failure, that pass-through coverage may weaken, so I need to look and add an assertion if so.

Edge cases to preserve in the rotation test: a failed set_rc_rotation must not fail the press and must not be resent. After peer().clearScript() and resetRotation(), the rotation-zero call must still be the single typed request. sentTyped presumably fails the same way when more than one request or the wrong request appears, which I should check in CommandFixture. The multi-cam model-60 case keeps checking that mode 17 sends nothing and that 16 sends ztc_shutter with {1}. The tests should pin the same byte payloads as before.